Several test fixtures each define their own identical helper that runs git and fails the test when git fails, and each one checks for git by looking up the executable itself. Tests that need git should share one such step and one git check, so the copies cannot drift apart.

Right now this fixture, SharedCheckpoints, has a protected member `git(dir, args)` that calls `test::runGit` and wraps it in ASSERT_TRUE with git's error text. Its SetUp also calls `QStandardPaths::findExecutable` directly to decide whether to skip. Other test files carry the same helper as a member or in an anonymous namespace. The shared test support already provides `runGit` and `hasGit`, so I'll add a `git` helper next to them that fails the test the same way. That file will then need gtest. This fixture then uses `test::hasGit()`, brings the shared helper in with a using-declaration, and no longer needs the QProcess and QStandardPaths includes.

A free function is fine because ASSERT_TRUE inside a void function only returns from that helper, exactly as the member version did. Callers keep the same behaviour: on failure they continue unless they check HasFatalFailure. The environment setup that disables system and global git config stays unchanged. The existing tests should run and skip as before, and no new test is needed.